When an exception escapes a command, the host today gets the same out-of-memory answer that some commands give when they are refused memory for their work. The two cannot be told apart. An escaped exception needs its own result, one that no command ever returns, so that a fault is never read as a command's result.

At present the comment on kOutOfMemory says that any command answers it when the runtime could not give it memory part-way, because the exported thunk stops the exception there. That one value therefore means two things: a genuine, planned refusal of memory for a piece of a command's work, and whatever exception reached the thunk. I am narrowing kOutOfMemory to the commands that really can be refused memory for a whole piece of their work. I am adding kEscapedException at INT32_MIN, which is status 2147483648. Only the fault should carry that value. A catch-all like the one in decode_input, which turns exceptions into kException, should go, so that the thunk sees the exception.

The results table then needs a fault row that no command owns. The EveryCommand group is dropped, since it probably carried the old catch-all meaning. Some status range, probably GetWinRect's, must now stop at 2147483647. I still need to check the thunk and update it to return the new constant. Tests should pin down that fault_meaning(INT32_MIN) is set and fault_meaning(-2147483646) is not. GetWinRect should read INT32_MIN+1 but not INT32_MIN. An oversized filter should answer 0 or -2, never a fault.